Reading feedback has no size limit today. A huge or endless "*.md" file in the feedback folder, or a huge file given to `submit --file`, gets read whole into memory. Pending-file discovery should skip anything that is not a readable regular file of reasonable size. `submit --file` should refuse input that is too large. The rewrite of a feedback file after sending should move out of this header.

Right now pendingFeedbackFiles keeps a "*.md" entry when two checks pass. First, isRegularFile calls stat on it. Then isPending reads the whole file with files::readFile and looks for kPendingMarker, treating a read error as "not pending". Nothing caps the size. `submit --file` also calls readFile with no bound. The version detection reads version files with readFileIfExists, which has no size cap either.

I want one bounded reader, files::readLocalFile, used wherever feedback-folder and version files are read. It checks for a regular file after following links and enforces a maximum size, so a separate stat-then-read step is no longer needed. For feedback I'll declare kMaxFeedbackSize (16 MiB) in this header, because both the scan and submitContent need it. The submit path uses readUserInput with the same limit. The version files get their own 64 KiB limit.

rewriteFeedbackFile belongs with the locking and rewrite logic, so it moves to its own feedback_rewrite header. Its callers need to pick it up from there.

Tests should cover these cases:
- an oversized pending file is skipped;
- a FIFO or a directory named "*.md" is skipped, and the scan does not block on it;
- a symlink to a regular pending file still counts;
- `submit --file` on an oversized file fails with "failed to read file …".